The interval of one 60th of a second is defined in several places. The renderer keeps its own animation step, and other places have their own copies of roughly 16.667 ms. These can drift apart. Animation resampling and the screen's minimum frame spacing should come from one shared defaults value, and the tests should check against it.

In the renderer, a node with animating set tells the canvas to change again at canvas.time() plus animationStep. animationStep is a file-local Duration made with a duration_cast from defaults::animationStepSeconds, a double of 1.0/60. Elsewhere there is a separate 16'667-microsecond constant that spaces screen frames. The animation test also builds its own step from 1.0/60. So the same idea lives in several copies, and the cast of 1/60 may not match 16'667 µs exactly. An animation could then be due slightly sooner than the screen is willing to draw.

I'll replace the double in Defaults.h with a single chrono constant, frameInterval, set to 16'667 µs, which is 1/60 s rounded up. The renderer will add it directly, so the local constant and the chrono include can go. The screen code and the tests should use the same value. The tests should pin down that an animating node's next change is exactly defaults::frameInterval after the current time, and that frames are never due sooner than that interval after the last one.